The program can't find its own user guide. How it's installed decides where the README ends up: next to the executable for zip or installer copies, under share/doc for the Debian package, and in packaging/ for a source-tree build. Without a way to find it, the guide can't be offered to users. It should be found from the program's folder in all three cases, and nothing should be returned when there is no guide.

Right now this file only resolves settings entries relative to ProgramFolder(). Nothing maps the program folder to a readable guide, and the guide's location depends on the kind of copy. So I'll add a pure lookup, UserGuideOf, that takes a program folder. UserGuide() will wrap it with ProgramFolder(). That keeps it testable with a temporary tree instead of the real executable path. The candidates go in order: README.md and README.txt (what the Windows packages probably ship, for Notepad) beside the binary, then ../share/doc/kestrel-logo-loader/README.md and its .gz form. After that I walk up to three levels with cdUp looking for packaging/README-user.md, since a build folder like build/bin sits below the source top.

Only regular files count. The result is absolute and cleaned, so the ".." segments never leak out, and a missing guide gives an empty string. The test should build a bundle, usr/bin and src/build/bin, each with its guide placed where that kind of copy puts it, plus a bare/bin with none, and compare the path each one returns. The header still needs the declarations, and whatever displays the guide probably still needs a look.